The linear gradient case in GraphicsBrush::CreatePattern works out its color stops twice: once for gamma-corrected brushes and again, by hand, for plain ones. The two copies can drift apart, so a fix to stop handling might reach only one path. I want the stops worked out once and used by both paths, and rendered gradients must look exactly as they do now.

Right now the Kind::Linear branch builds a vector of (position, color) pairs only inside the gamma_ block. It falls back to c1_ at 0 and c2_ at 1 when blend_colors_ is empty. Otherwise it clamps each blend_positions_[i] to [0, 1] and pairs it with blend_colors_[i], then hands the vector to AddGammaStops. The non-gamma path repeats the same logic with direct SetRgba calls: one form for an empty blend list and a loop with the same clamp for a non-empty one. Both paths encode the same rule, written twice.

I'll move the stop list out of the gamma_ block so it is built once, before the branch. The gamma path still moves it into AddGammaStops. The else path just loops over the pairs and calls SetRgba for each. This keeps the existing clamp and the existing c1_/c2_ fallback, so output should not change. The only new cost is allocating the vector when gamma is off, which is small next to building the pattern. The extend mode stays CAIRO_EXTEND_PAD. A test should compare the cairo stops for a linear brush with and without gamma, and with and without blend colors, including positions outside [0, 1], against the values the current code produces.